The two exchange paths, the chained sync and the in-process sync, each work out on their own which updates to fetch after an update check and when to stamp today as the last sync. They should behave the same, and a repeated check should not leave stale entries in the update list.

Today SyncChain::listUpdates calls SelectUpdates itself. It passes the server's versions and the installed restorator.zip and support.zip option values, appends the results to m_core.UpdateList and saves LastSync as today's day number. InProcessSync saves LastSync in synchronise after checkUpdates returns, and it probably does its own selection inside checkUpdates. The same rule therefore lives in two places, and those places can drift. Because SyncChain appends without clearing first, a second check in the same core would also pile items on top of the old ones.

I want the result of a check recorded in one place, on SyncWindowCore, because that object owns UpdateList and both paths already hold it. The method clears the list, fills it from SelectUpdates and saves LastSync. Both callers then just test whether the list is empty, and the UpdateSelection include moves to the core. The in-process path still needs a look to be sure it calls the method exactly where it used to set LastSync. A test can drive the core without a window. It should check that the list is replaced rather than extended, that LastSync is today, and that the installed-version options are the ones compared.